After modifying, deleting or sorting rows in the log list, the keyboard stays on the list. The operator has to click back into the entry row before typing the next contact. Each of these commands should return the focus to the entry row: to the field it was in, or to the callsign if the operator had left the row.

Right now ModifyRows, DeleteRows and SortLog in CVelsadDlg run their work through ModifySelectedRows, DeleteSelectedRows and SortByDateTime and then return. The focus is left wherever the table or the dialog put it. The entry row's model still believes it owns some field, or it records EntryField::Other when the operator clicked into the list. I could call setFocus on the callsign edit directly, but that would bypass EntryRowBinding, whose PutFocus sets m_placingFocus so OnFocusChanged doesn't treat the move as the operator's own. It would also always land on the callsign even when the row was mid-entry. So I'm giving the binding a ReturnFocus method. If the model's focus is Other, it moves the model to Callsign first, then calls PutFocus. Each of the three slots calls it at the end. For SortLog, that is after the override cursor is restored.

PutFocus now also selects all text in a QLineEdit it moves into. Because of that, returning to a half-filled field selects its contents. That is probably acceptable, but it's worth a look. A test should run each command from the list and check that FocusedId is the field the entry row held, or Callsign when it was Other.